The stitch dialog's state report shows each cell's path, size, angle, selection and position. It says nothing about the reduced preview kept with a loaded image, the thumbnail bitmap the cell shows, or how often that thumbnail is remade. Scripts therefore cannot check that switching cell size remakes thumbnails once, and only then. The report should give these for each cell.

Today DescribeStitchDlg reports each cell's index, pool, path, size, angle, its selected, focused and highlighted flags, and its position. The documented shape closes each cell object right after position. I want three more fields: "preview" as [w,h] from the record's preview when its pixels exist, and otherwise null; "thumbnail" as [w,h] from GetThumbnailSize when both sides are positive, and otherwise null; and "thumbnailsMade", the per-cell counter in the grid. I keep the two null cases separate so an empty cell (no record) reads as null and not as a bogus 0×0. The counter is read only when the item index is below kCellPoolSize, and 0 is given otherwise, so an out-of-range index never reads past the array. The header comment has to describe these fields and what they mean.

A test should pin down four things. Two loaded cells report the same preview size at every state line. The thumbnail size changes with small and large cells. A repeated state with nothing changed does not raise the count, and each size switch raises it by one. An empty third cell shows null, null and 0.